The GUI layer is being reorganised. The editor view, the three run dialogs and the run command handler get plain descriptive names. The command handler moves out of the dialogs area into the application layer, and the message box icons now sit with the other GUI helpers. The run-dialogs test still uses the old names, headers and namespaces, so it no longer builds. It also relies on a public, test-only callback on the command handler. The test should compile against the new layout and keep checking the same behaviour, without the production class carrying anything that exists only for tests.

The run-dialogs test currently builds an `app::CKOVAView` and fills it with `SetWindowText`. It drives a `RunCommands` from the dialogs headers. It grabs each modal dialog through a public `beforeDialog` member so it can poke at it before `exec` runs. Then it casts that dialog to `CCalcStatusDlg`, `CResultsDlg` or `CInitSettingsDlg` and compares message icons against `app::BoxIcon`. In the new layout these become `EditorView` with `SetTextBytes`, `kova::app::RunCommands` from `app/run_commands.h`, `StatusDialog`, `ResultsDialog`, `SettingsDialog` from `dialogs/settings_dialog.h`, and `gui::BoxIcon`. I point the includes there and add `using namespace kova::app` beside the existing dialogs one. The rest is a mechanical rename.

The part that is not mechanical is how the test reaches the dialogs. In the new `RunCommands`, every dialog goes through a protected virtual `ExecDialog(QDialog&)` that just returns `dialog.exec()`. I don't want to bring back a public std::function on the production class only to serve the tests. Instead I write a small local subclass in the test's anonymous namespace. It inherits the constructors, holds an `onDialog` callback, calls it if set, and then defers to the base `ExecDialog`. The tests already set the callback before the runs whose dialogs they inspect, so the change there is only its name.

The order inside that override matters. The callback must run before the base `exec`. The tests post `QTimer::singleShot(0, …)` work, or a polling timer, against the dialog, and those timers only fire once the dialog's event loop is running. Calling the callback after `exec` would run it on a closed dialog. The `CloseWhenDone` helper keeps doing its job of closing the dialog once the queued check ends.

A few places are easy to miss. The test that points settings at a directory it cannot write builds its own local command object rather than using the fixture's. That object has to become the watched subclass too, or it has no `onDialog` to set. The settings round-trip test clears the callback with `onDialog = {}` before the follow-up run, so that the null check in the override lets the status dialog run untouched. The fixture's member type changes to the subclass, and `SetClock`, `SetLocaleCheck` and the printer hooks stay reachable through inheritance.

`StatusDialog` now takes the data text and the tolerance in its constructor, ahead of the prompts and the clock. That fits how `RunOptimization` now moves the editor text in and reads `Results()` back afterwards. The template test does not run anything, so I give it an empty string and `0.0`. It still only checks the title, the stop button label and the initial field texts. `SettingsDialog::ParseTolerance` and `ToleranceText` remain static, so the parsing table test only needs the class renamed.

What the tests must keep pinning down stays the same. The non-Japanese-locale and no-input refusals must keep their exact texts and the Stop icon. A run's run list and solution must still match the golden files. The status fields must read six values at the end, with the frozen clock showing 00:00:00. The show-results refusal must clear stored results. The settings dialog must show the stored values, refuse non-numbers and keep focus in the edit. A failed settings write must report the store error with the Stop icon. The print failures must keep the None icon. If any of these moves, the restructuring changed behaviour rather than only names.